The job board's filter bar is too wide for a small screen. Everything sits in one horizontal row: the employee picker, the "Status date from … to …" check box and date boxes, the "All paid jobs" check box, the sort choice and Refresh. On a narrow display the window either can't shrink to fit or the controls get squeezed. The date filters and "All paid jobs" should drop to a second row under the main filters, so the board stays usable on small screens and nothing is cut off.

In frmJobBoard::BuildControls, every filter goes into the single `filters` QHBoxLayout. That covers cmbEmployee through its labelled helper, then chkDateRange, dtpFrom, a "to" label, dtpTo and chkAllPaid, followed by a stretch, cmbSort and cmdRefresh. The layout is then added to the vertical `layout`. The row's minimum width is the sum of all these widgets, so the whole window can't be narrower than that. This probably matches the other small-screen work in this round, such as making the quote header scroll.

The date group splits off cleanly. chkDateRange, the two QDateEdits with their "to" label, and chkAllPaid belong together, so I put them in a new `dates` QHBoxLayout and add it to `layout` right after `filters`. The rest stays on the first row with its stretch, keeping sort and Refresh pushed to the right. A stretch at the end of `dates` keeps those controls packed on the left instead of spreading across the width. The alternatives are a QScrollArea around the bar or a wrapping flow layout. Both are heavier than needed for one group that splits naturally, and a scrolling filter bar would hide controls.

Object names, tooltips, the enable/disable wiring of the date boxes and the tab order inside each group are untouched. Tab order across the two rows should probably be checked, because creation order no longer matches visual order for cmbSort and cmdRefresh. A test could find chkDateRange and cmdRefresh by object name and check that the date controls sit below the employee combo. It could also check that the window's minimum width drops below what the single row needed.